The `tables` command line and the table editor disagree on how account values look. Listing a table's rows shows new account values as bare digits, while the editor shows them with their separators. Those shown lines should import back to exactly the same stored rows. Imports also need hardening. A process stopped at any sync must never leave a group without its table. An import that keeps no row must not create a group. A report that cannot be written must be reported separately from whether the table was saved. A control character in a custom list's default must be refused clearly when settings are read.

Today the rows listing writes each new account value as stored, with no separators: "01110200000" for a value the editor would show as "01-1-10-2000-00". Old values already come out as they are held, which is with separators when the user typed them that way. The result is that one line mixes two forms. The tests pin the bare form for new values, in the separator import test, the demo-table import test and the prefill test. I want new account values shown through the account format, as the editor does. Old values stay as held, so "00000000000" and "01110100000" still appear bare.

Display must not leak into storage. Export should still write the stored digits, so "01-1-10-1000-00,01110200000\r\n" stays in the export. Import already accepts separators and strips them against the size, so feeding the shown text back in should give identical stored rows. The test I want pins this directly. It imports the listed text into a second group, exports both groups, and compares the exports byte for byte. Comparing exports rather than listings makes sure the round trip checks storage and not just presentation.

The second concern is crash behaviour. An import writes the table and probably the group record across several syncs. If it stops partway, a later `list` could find a group with no table. I want every stop to be either invisible or plainly refused. The harness preloads a library that kills the process at the Nth sync and counts N upward from 1 until the import runs to its end. Completion shows up as status 1, because the demo file has rejects. After each stop, `list` must either print the before or after state, or fail with "left in the middle of a write". A following writing command, here `load` with an empty file, must roll the group back or forward so that a second `list` matches one of the two states. The test also requires that point exceeds 4. That assertion exists to catch a preload that never fires, which would otherwise pass silently.

Edge cases around saving come next. If every line is rejected, for example "01-1-10-2000-00,ZZZZ", the import should report "1 rejected entry", exit 1, and leave "No table groups". Today it probably creates an empty group. For reports, writing to /dev/full must not be confused with a failed save. The message should say "the table was saved, but the report could not be written to /dev/full: No space left on device", exit 2, and the rows must be there. A second identical import changes nothing and should say "the table is unchanged, and the report could not be written".

Custom list defaults are read from company.toml. A default holding ESC currently reaches the table and shows up later in a confusing form. I want it refused when settings are read. The error should name the key and its line, and say "expected a text without control characters; it holds the control character \033". The exit status is 2, and the file must stay untouched.

Beyond this test file, the editor save path needs matching handling of commit failures and a full disk. The others include tests covering that, and the settings reader needs the control-character check. The rows-listing helper used by `Rows` needs a look to confirm it formats only the new value. The existing demo-table test that checks the `PLAIN` import by default should keep passing unchanged.